The light-preparation jobs and their view snapshot are tied to the whole renderer. Capturing the view for light jobs needs a full nGPURenderer, and each job calls back into the renderer, which only forwards to the forward-lighting code. The pass mode also travels as a bare int32_t. The goal is to decouple lighting from the renderer. The snapshot should be taken from the per-frame state, and the job should call the forward-lighting code directly. The pass mode should be typed, so an arbitrary integer can no longer be passed in by mistake.

Today nLightJobView::Capture takes a const nGPURenderer& and pulls the projection, view frustum, shadow-mapping flag and texture, PSSM split count, shadow-map size and texture orientation from renderer getters. GPUPrepareLightJob holds an nGPURenderer* and its Run calls renderer->PrepareLight. That call just forwards to forwardLighting.PrepareLight. So the job header has to include the full renderer header, and nForwardLighting, which captures with m_device, is bound to the renderer type.

I change Capture to take a const nGPUFrame&, reading fields such as frame.projectionMatrix, frame.shadowMapping, frame.shadowTexture, frame.shadowMapSize and frame.bottomUpTextures. The frustum comes from frame.scene and the split count from frame.programs. I need to check that those pointers are always set when Render captures. The job stores an nForwardLighting* instead, forward-declared, and NewLightJob passes &forwardLighting. The header then includes the frame, primitive-set and render-pass headers rather than the renderer header. I considered keeping the renderer pointer and only changing the capture argument, but the renderer hop in Run adds nothing. The forwarding PrepareLight on the renderer can stay for now.

The int32_t pass mode becomes nGPUPassMode throughout. That covers PrepareLight, Render, RenderListForward, ReuseLightJob, NewLightJob and its test override, and RenderLightContributions. Callers passing literals will probably need updating. A test should check that a captured view matches the frame's values, including flipY being the inverse of bottomUpTextures and shadowMapping needing both the flag and a texture. It should also check that a job from NewLightJob fills the same preparation as before.